The readers of a one-dimensional array interface, such as plain_objects and interface_float64, each fetch the interface's "shape", "data" and "strides" entries and its typestr text with four identical lines. That duplication invites drift: a reader could take the typestr differently or leave an entry out without anyone noticing. The wanted outcome is that every such reader takes these four entries the same way, from one place. A missing entry, or a typestr that is not text, should still come out as null, and nothing the readers accept or reject should change.

Today plain_objects and interface_float64 both open the same way. Each calls a::item on the interface for "shape", "data" and "strides", then passes the "typestr" item through text_of_typestr. They end up with three PyObject pointers and a const char*, any of which can be nullptr. After that the two readers go their separate ways. plain_objects requires the text to be exactly "|O" and data to be a tuple with at least one entry. interface_float64 accepts any non-null text, and a data that is not a tuple, but rejects a data tuple with no entries.

I'll put the shared fetch into one helper in the array_interface_cpp namespace. It sits next to text_of_typestr and returns a small struct holding the four fields, so each reader can bind them with a structured binding under the same local names as before. Keeping those names means none of the later checks need to change.

A single helper is better than a macro or a lambda copied into each reader. It gives the "nullptr where absent" rule one home and one comment, and any future reader of a one-dimensional interface can use it. The helper only gathers the entries. It does no validation, because the two readers validate differently, and a shared check would either loosen plain_objects or tighten interface_float64.

The pointers stay borrowed from the interface dictionary, just as item returns them. The Ref keeping the interface alive must therefore outlive the bindings, and it does, since both are locals in the same function. The existing tests on malformed interfaces should still pass unchanged. These include a missing shape, a non-text typestr, an empty data tuple, and a typestr other than "|O" given to plain_objects.